The rules store's tests in this file need to hold the store's lock and run their own statements on its connection, for example to check how a stop treats a running statement or waiting calls. Today only another file can reach that lock.

RulesStoreTestAccess, the friend that calls the private with_lock, lives in another file's tests, probably a test file. Its only stated purpose there is to make an operation end abnormally while holding the lock. The store now gains stop(), and with_lock changes: it waits on in_use, fails with the interrupt error once stopped, and tracks poisoning in a Release guard. Testing this means occupying the connection from the test. Examples are a slow statement that stop interrupts, or a held lock that stop has to wake a second caller from. Copying the helper would mean two definitions of one friend class, so I move it here unchanged and broaden its comment. The std::function parameter needs <functional>.

Tests should pin down several things. A statement run through run_locked is interrupted by stop. A call waiting for the lock fails at once when stop arrives. A non-Error throw inside the body poisons the store for every later call. The other file's tests still need a look, since they may now have to reach the helper from here.